The queue-pattern benchmark sends AddAtTail and RemAtHead by name with a host-side argument array. That isn't how scripts actually send messages. The result mostly measures selector lookup by string and argument marshalling, not the dispatch cost a running script pays. The benchmark should measure the evaluator's real send path.

Today BM_AddAtTailRemAtHead calls rt::send with the receiver and a selector spelling on every iteration. That means every send probably hashes the name and resolves it through the selector table before dispatching. The evaluator does it differently. It interns selectors once and passes arguments in place on its value stack. So the benchmark's numbers are dominated by work that scripts don't do per send. I want the loop to go through the stack-based send instead: resolve both selectors with rt::selector before the loop, then build the frame in rt::Slots for each send.

The layout needs care. argv points at the receiver slot, and the arguments sit below it at negative offsets. So the AddAtTail frame has two slots, with argv at data()+1, the receiver at argv[0] and the integer 7 at argv[-1], sent with argc 1. RemAtHead needs just the receiver slot and argc 0. The receiver slot has to own a reference, so I put it there with Ref::share(...).detach(). I'm assuming the send or the Slots destructor consumes it; that ownership rule still needs a look. The key returned by AddAtTail stays in a Ref so it is dropped each iteration. The list should come out empty after each pair, as before.